The stream buffer size that the RTSP side asks for currently comes from querying the live encoder channel's attributes. That ties the answer to whether the channel exists at that moment, and it adds an SDK call every time the size is asked for. The size should instead follow the stream parameters recorded in the media info: width times height times 3/4, rounded up to a multiple of 64. When no size is recorded yet, the existing default should still apply. The tests should pin down this rule directly.

Today SS_GetVencBufSize calls ss_mpi_venc_get_chn_attr on the encoder channel and returns its buf_size. It falls back to kDefaultBufSize (1920*1080*3/4) when the call fails or the size is zero. So the answer depends on the encoder channel being up. During a codec switch, where the encoder and RTSP server are stopped and restarted, that is probably not reliable. It also puts an extra encoder query into the SDK call log that the camera link tests now read. The width and height are already kept in get_ai_media_video_info()->venc_param, so I compute (width*height*3/4 + 63)/64*64 from those. I fall back to the default when either is zero or negative. That matches the rounding the old test expected from the encoder, with no dependence on the channel.

Some stream tests start the encoder directly through start_venc and never fill venc_param. For them the function now returns the default, not the channel's buffer. That is fine for a size check, but those tests only used it as "read everything available". In OneWholeFramePerRead and in the tail-read test I use a plain 1 << 20 read size, so they no longer lean on this function.

The buffer-size test should pin the rule itself. It checks the default before anything is set. It checks 640×512, which gives 245760 exactly because that is already a multiple of 64. It checks 1000×2, where 1,500 rounds up to 1536, to prove the rounding. It sets venc_param directly, with no encoder start or stop.